Every copy of an animated GIF on a page keeps its own full-size bitmap, four bytes per pixel, and the painter draws each frame onto it. Many GIFs have frames that each fill the picture and hide the one before. For those, the picture should only track which frame to show and draw that frame directly. This avoids holding a per-copy playback bitmap and copying from under the picture.

Today the TGIFPainter always assumes a canvas. The constructor sizes background and previous-frame bitmaps from Rect when the disposal modes call for them. Begin reads Canvas->Image() under gdoCheckCanvas. DoPaint stretch-draws the active frame onto *Canvas. The picture's Draw is changing so that, when frames cover and hide each other (and neither gdoDirect nor gdoTile is set), it draws the current frame itself and has the painter only step through the frames. So the painter has to work with no canvas. The constructor then returns right after the disposal flags are read, before any background or previous bitmaps are made. Begin skips fetching the canvas handle. DoPaint records ActiveImage in the image's ShownFrame instead of drawing. Painted and the Changed notification (unless gdoDirect) still happen, so the page repaints.

I keep the timing, frame stepping and events unchanged and branch only where Canvas would be dereferenced. I do this instead of giving the painter a throwaway canvas, because a dummy surface would bring back the very allocation this is meant to avoid. Any other Canvas use in the painter, such as restore or check-canvas paths, still needs a look to confirm it is guarded or unreachable when Canvas is null. A test should run a canvas-less painter over a multi-frame GIF and check three things: ShownFrame advances through the frames, Changed fires, and no bitmap is allocated.